When a backtest ends with close_at_end on and a nonzero order latency, the market orders that close open positions should not wait out that latency. They should be worked and filled at once at the last quote, exactly as happens with zero latency. Otherwise the run does not end flat at the expected price.

Today close_out cancels working orders, then builds a market order per open position through orders_.create_order and hands it to orders_.place. With an order latency set, the broker probably leaves that order InTransit until the latency has passed. The data is already exhausted, so nothing advances the clock far enough for the order to be accepted. The closing fill then never comes, or comes late, and the position stays open. The SimDriver comment promises a fill at once at the last bid or ask. I think the cleanest fix is to keep the normal place path, so the client still hears of the order as its own. Right after placing, I check broker.order(guid).status. If it is InTransit, I call broker.accept_order with venue.now() and feed the result through on_trading, the same route a latency-delayed acceptance would take. I would rather not make a second placement path that bypasses latency globally. When the latency is zero the order is presumably not InTransit by then, so nothing changes.

The SimDriver doc comment needs to say the closing order skips the latency. The end-of-run test should run with both 0ms and 50ms latency. For each, it should check two deals, a sale at the last bid less one tick, a flat position, one cancelled order, and net liquidating value matching the matched trade's pnl.